quorenc writes movies with no sound. The encoder can take sound tracks, but the command line gives no way to supply any. Users want to add one or more tracks from PCM WAV files. They need to set each track's id and coding level and get a clear error when input is wrong or clashes.

Today the header for the options struct has nothing about sound, and main hands the encoder a track count of 0 and a null track list. I need a per-track record holding the WAV path, an id, whether the id was given, and a level that defaults to 2. Options will hold a vector of these, filled in command-line order. I keep an explicit idGiven flag. The default id is the track's position from 0, so a plain "id is zero" test can't tell a user's --track-id 0 from the default. The parser needs the flag to reject a second --track-id for the same track. --track-id and --audio-level attach to the most recent --audio and are an error before any --audio. The level is bounded 0 to 100.

Beyond the header, the parser has to reject two tracks with the same id. main opens a WAV source for each track and passes the tracks to QuorMake. A WAV that turns out damaged while frames are written must cancel the encoding and throw the temporary movie away. The usage text needs the new flags. Tests should cover default ids, an explicit id clash, a misplaced --track-id, a repeated --track-id, and a damaged WAV leaving no output. They will probably share the fixture that has been moved to a common header.